The receiver-lag estimator keeps its own upper limit on the lag, separate from the limit the IRP decoder uses. If the two drift apart, the estimated tolerance and the lag the decoder accepts disagree. There should be one limit, set in one place, used by both.

Today EstimateTolerance takes the tenth-percentile shortest mark and shortest space from a sample of up to kSample durations and ignores anything at or past kLongestBitUs. It halves their difference and clamps the result between 0 and a local kMaxLagUs of 200. The IRP side is now the engine every protocol goes through, since the families have become table rows, and it also reasons about the allowed range of receiver lag. Two private constants that mean "the largest lag a receiver adds" can drift apart, so one module could accept a lag the other rejects.

I will drop the local constant, include the IRP header and clamp to irp::kMaxLagUs. This assumes the header exposes it in that namespace, which I still need to check. The clamp bounds and rounding stay as they are. Tests should pin that a distorted NEC1 frame at lags up to 150 still decodes, and that its windows shift with the lag.